The telemetry emulator always plays its script from time 0, or from wherever an earlier run stopped. It should be possible to start playback from any chosen script time. A receiver also needs a way to work out which script time a given sent frame carried, so tests can line frames up.

Right now run() reads framesSent_ when it begins, keeps it as `first`, and sends frame n with time (first + n) / framesPerSecond. So script time is tied to the global sent counter. That counter only grows, which means there is no way to jump to another point in the script. It also means an outside observer cannot rebuild a frame's time without copying that arithmetic. I want to separate the script position from the sent counter. I'll add an origin_ time and a nextFrame_ index counted from it. A seek(time) sets origin_ and resets nextFrame_, and only does so while stopped. It checks running_ and returns early, so it does nothing while running_ is true.

frameTime(index) becomes the single formula: origin_ + index / framesPerSecond. run() uses it for every frame, and a receiver calls the same function. The time it computes is then exactly the double that was sent, with no rounding mismatch. framesSent_ stays a plain count. The steady-clock pacing by the local n does not change. Stop followed by start still resumes, because nextFrame_ persists. A test should seek, start, and check that received times equal frameTime(0), frameTime(1), and so on. It should also check that a seek while running changes nothing.